Per-page facts are scattered. The menu panel's grid hard-codes its own list of four tiles (CPU, Memory, Network, Energy) with their names, gauge maxima and pages. The panel tint, the glow position and the tab bar each keep their own switch or loop over the pages. Adding or reordering a page means editing several places that can drift apart. Each of these should read from one shared description of the pages, so they stay consistent.

Right now `MenuPanel::buildGrid` builds a local `Spec` array of four entries. Each entry has a localisation key, an optional max (1.0 for CPU and memory, none for network and energy) and a `Page`. It loops `i` from 0 to 3, starts a new row on every even index, and colours each `MenuCell` through `PanelStyle::metricTint`, which is itself a switch over pages. I'm moving that knowledge into a single page table. The tab bar, the glow anchor and `metricTint` read from the same table, so the grid should do the same instead of keeping a private copy.

I'll iterate `pageTable()` and skip entries without a `panelTile`. I'll take the title, the tint and the max from the entry, and the page to open on click. The index now only advances when a cell is actually placed, so the even/odd row pairing still works even when non-tile pages come between tiles. I'll also stop once `cells_` is full, so a table that lists more tile pages than there are cells can't write past the array. A cell left empty if the table lists fewer tiles is a risk, and code that later touches `cells_` probably assumes all of them exist, so that needs a look. A test should check that the grid gets the expected tile pages in table order, with their titles and maxima, and that clicking a cell opens its page.